The camera capture sources do not match the project's current formatter output. There are over-long lines in firstCamera, and the namespace-closing comment uses the wrong spacing. The code should be brought in line with the formatter so that format checks stay clean and later diffs contain only real changes.

In firstCamera, the range-for over the three positions (back, front, unspecified) runs past the column limit. So does the call to defaultDeviceWithDeviceType for the wide-angle camera. The closing "}  // namespace" has two spaces before the comment, and the formatter settings now put three there. Other files show the same drift: long calls, ternaries, a one-line struct, and the same namespace comment. That suggests a formatter run over the whole tree, not hand fixes in one file.

The only thing I want is the formatter's output. I am not rewriting firstCamera. The order stays back, then front, then unspecified. The fallback to the first entry of devices(), or nullptr when that list is empty, stays as it is. Because this is whitespace only, the check is a clean build plus the existing capture tests passing unchanged, and the formatter reporting nothing on a second run.